The Print button in the "Enumeration Option Usage Results" dialog does not print the way documents do. It uses a separate local printer. The report should go to the default printer, or into a PDF in the workspace's documents folder that then opens, so reports and documents print the same way.

Today CUsageResultsDlg::OnPrint uses ReportPrinter directly on the client. It turns its runtime_error into an E_FAIL and opens the PDF through the UI host. The dialog knows nothing about the workspace, so it can't place the PDF where document printing places it. The client tools interface already has PrintDiagram, so I'll add a PrintReport method to IVXClientTools next to it, taking the workspace, a title and plain text. The server side can build an escaped HTML page and send it through DocumentPrinter and DocumentPath, as documents already are.

Two helpers already create VXClientTools from the same program ID. One is a file-local CreateClientTools, and the other takes a scope. So I'll declare a single free CreateClientTools in this header that returns null on failure and let the callers word their own error. The dialog will need a WorkspacePtr, so its constructor changes and every call site probably needs a look. The test should force PDF output and then check three things: exactly one non-empty "Enumeration Option Usage Results.pdf" somewhere under the documents folder, that it was opened, and that no errors were shown.